Only the value cases can be limited to certain back ends today; the other case tables cannot. As more run tests move into case tables, those cases need the same back-end selection, with identical rules everywhere, so one table can serve every back end.

The values test has its own file-local `Applies`, which decides whether a case's back-end spec covers the current back end. The spec is a comma-separated list. A token starting with "!" excludes that back end and returns false at once. "all", the back end's own name, or "odbc" for any back end where `::norvik::test::IsOdbc` holds counts as a match. A spec with no positive token applies everywhere. One subtlety: an empty spec yields one empty token, which counts as positive but names nothing, so such a case is skipped. That is probably unintended, and I need to settle it deliberately rather than let it happen by accident.

Other tests are becoming table-driven, such as run cases with WHERE and BEFORE lines, so I am moving this logic into shared test support instead of copying it into each test file. Two copies would drift apart. The values test then calls the shared function, and I still need to check that its include covers it. A test should fix the rules: "!x" alone, "odbc" against each driver, "all", a mix such as "odbc,!y", and the empty spec.